A fork while another thread is building a sensor can hang the child or the fork itself. The sensor mutex is held across fork, and so are the snapshot and time zone locks, but the time zone lock is not reliably set up before the sensor mutex. A fork can then take the locks in the opposite order from sensor construction. The fork-held mutexes should always be taken in an order consistent with how sensor construction nests them.

Today `sensorMutex()` hands out a leaked plain mutex, and `getOrCreateSensor` first calls `holdSensorMutexAcrossFork`. That function, once per process, calls `countForks()` and `snapshot_detail::valueLock()` and then registers pthread_atfork handlers for the sensor mutex. Prepare handlers run in reverse registration order, so a lock whose handlers are registered before the sensor mutex's is taken after it at fork time. Building a sensor takes the snapshot and time zone locks while holding the sensor mutex. The snapshot lock is set up first, but the logger's `localTimeLock` registers its handlers lazily on first use, which is probably often after the sensor mutex. A fork would then grab the time zone lock first and wait on the sensor mutex, while the building thread holds the sensor mutex and waits for the time zone lock. That is a deadlock.

The snapshot lock, the time zone lock and the sensor mutex each repeat the same leaked-mutex-plus-atfork code. I'll move that into one `mutexHeldAcrossFork<Tag>()` template in a header that also takes over fork counting, and make all three use it. Inside `sensorMutex()`, before creating the sensor mutex, I'll set up its dependencies: `countForks()`, `valueLock()`, and a `LocalTimeText::prepareForFork()` that still needs to make sure the time zone lock exists. This replaces the separate call_once. The header comment should state the ordering rule. A test should fork while one thread builds a sensor and is inside the time zone lock, then check that both the fork and the child's own sensor construction and logging complete.